Screen readers cannot name many of the controls in the main frame, so users who depend on assistive technology hear unlabelled fields and buttons. The name should also stop being appended to every window title as " — TASKORBIT Multi-User", because it clips the titles of narrow dialogs. The task bar should still show the program's name.

Right now main() calls setApplicationDisplayName with "TASKORBIT Multi-User". The platform adds that string to every window title, and on narrow dialogs the real title gets cut off. The desktop file name org.taskorbit.MultiUser is already set, so the task bar can name the program from that. I'll drop the display-name call and leave a comment explaining why it is gone, so nobody puts it back.

For accessibility, translateWindow() will name controls after translating, so names come out in the user's language. The main frame is different: it gets its ::Translate(&frame) call directly and probably never passes through translateWindow(). So main also needs to call nameControls(&frame) after translation and before show(). The translation walker should name each window in the same way and collect any controls still without a name. A test should then fail if any window has focusable controls without an accessible name.